The thread tests for the detour engine include a stress test, "callers run on while relocated and hot-patch entries are hooked", in which three threads call a function while it is hooked and unhooked forty times. Its result depends on how the scheduler interleaves those threads. If one of its assertions aborts early, it can leave threads running or hang the suite. The file should keep only the deterministic test that enlisted threads are moved out of rewritten bytes, and its header comment should describe only that. The suite should then be reliable to run on any machine.

The file currently holds two tests. The first, EnlistedThreadsAreMovedOutOfRewrittenBytes, puts a thread in known bytes and checks that a commit relocates it. The second, CallersRunOnWhileRelocatedAndHotPatchEntriesAreHooked, builds two function bodies with SyntheticCode. One has a relocated prologue and the other a hot-patch entry with int3 filler. For each body it starts three caller threads that loop calling the function, then runs 40 cycles of attach and detach with DetourUpdateAllOtherThreads enlisting the callers. Afterwards it sets a stop byte, waits on the threads, checks their exit codes and the sum of the detoured counters, and checks that the function bytes match a snapshot.

I see three problems with that second test. First, whether any caller is ever inside the rewritten bytes when a commit suspends it depends on scheduling. The test hopes this happens "often" but cannot force it, so a passing run proves little. Second, EXPECT_GT on the summed detoured counts needs at least one call to land in a hooked window, and with Sleep(0) between commits that is likely but not guaranteed. Third, the ASSERT_EQ on DetourTransactionBegin inside the cycle loop returns from the test body before stop is set. The callers keep spinning through code owned by the SyntheticCode object, which goes out of scope at that return, and nothing closes their handles. The WaitForMultipleObjects with INFINITE also means that one stuck caller hangs the whole run rather than failing it.

I could patch these instead. I could set stop through a scope guard, put a timeout on the wait, or raise the cycle count until a detoured call is near certain. That still leaves a test whose coverage changes from run to run. The deterministic test already covers what matters here: a suspended thread in the rewritten range ends up outside it. So I will remove the stress test rather than harden it.

Removing it leaves std::vector unused in this file, so the <vector> include goes too. The opening comment now mentions "callers running while hooks come and go", and it should be cut down to describe only threads caught in bytes a commit rewrites. The hot-patch entry with int3 filler was one of the two bodies the stress test exercised. I still need to check that hot-patch forms are covered elsewhere. The transaction test EveryEntryFormIsInterceptedAndRestoredExactly probably covers them, but I want to confirm it includes a hot-patch body before relying on it.

The same pass trims similar tests in other files: the page-protection test, a pack-read test in the file exports, a character patch test and a res-format index test. I will check that each file's header comment and includes stay consistent with what remains, as I am doing here.

No new test is needed. What must hold is that the file still builds without the vector include. The remaining test should keep asserting that enlisted threads are moved out of the rewritten bytes and that Change restores the original function on detach.